A database that cannot be written, because the file or its folder is read-only, is reported the same way as a locked one, with the "3051 base bloqueada" wording. Users then look for another program holding the file instead of fixing permissions. The programs should report this case separately, with its own clear message that names the file when it is known.

Today DbError has a single Locked number (3051), and its comment covers busy, locked, read-only and cannot open. The engine's read-only code 8 maps to it in fromSql. The open path throws Locked with its own "es de sólo lectura" text when the file is not writable. A read-only database therefore reaches openErrorText as a lock. I want a separate ReadOnly number, 3027, in the class header beside Locked. I also want one free function, readOnlyText, taking an optional path, so that fromSql (where no path is known) and the open check (where it is) build the same sentence.

I'll narrow Locked's comment to busy, locked or cannot open. In fromSql, code 8 returns ReadOnly with readOnlyText() directly. The open check now also tests the folder, because the engine writes its journal beside the file. Tests should cover a read-only file and a read-only folder each giving 3027 with the path named, code 8 giving the pathless text, and codes 5, 6 and 14 still giving Locked.